The report writes each number in a width and precision picked by hand at the place it is written, such as F(UBAR,5,2) here and FRMAT(DOSE,1) elsewhere. The summary must copy the dose format to match. The default mean wind speed of 2.0 m/s is also a file-local constant. The formats and this default should each be defined once, so the report and its callers cannot drift apart.

Right now writeSpeedLines compares UBAR against a constant kDefaultSpeed that is local to this file, and GETU offers that same constant as the default. The mean speed line is formatted with edit::F(UBAR, 5, 2) inline. The same pattern shows up across the report writers: temperatures use F(…,5,1), wind rose frequencies use F(…,8,3), the dose uses FRMAT(DOSE,1), and so on. The summary has to repeat the dose format to strip its blanks. No single place states what each field looks like. I'm moving each format into a named field function in a shared report-fields header, so here the line uses meanWindSpeedField. The default speed moves into the meteorology header as kDefaultMeanWindSpeed, next to UFACT, so other code can refer to it.

The default check stays an exact float equality against 2.0f. GETU returns the offered constant unchanged when the default is taken, so the comparison still holds as long as both sides use the same constant. I still need to take out the old kDefaultSpeed definition, and leave edit.hpp in place only if this file still uses it. A test should check that the mean-speed line reads exactly as before for a value such as 3.5, and that taking the default still produces the "Default mean wind speed used" line.